The main window is laid out at fixed design positions and font sizes. On a screen smaller than the design the window does not fit, and the controls under the grid and under the details panel only shift with the edges; they never scale. Some actions also give no feedback. A zoom step, a copy to the clipboard and a find query that set part of the input aside all pass silently, and a listing does not say how many characters it holds. The window should fit its screen, keep every control clear of the others in every view and zoom, and briefly tell the user what just happened.

Today MainWindow keeps two lists of design points. `underGrid_` holds the controls that follow the bottom edge and `underPanel_` the ones that follow the bottom-right corner. The labels sit apart in `labels_`. A point is all it keeps, so resizing can move a control but cannot change its size or font. The constructor also sets the minimum and starting size from `kOuterSize`. That is the design's outer size, frame included, so the client area is set larger than the design intends. Nothing records how far the controls could scale before the window outgrows its screen.

I want one description per control that LayOut can redraw at any scale. It holds the widget, its design rectangle, what it follows, its font size in pixels and whether it is bold. That becomes `Placed`, collected in `placed_` through a `Place` helper, with an `Anchor` enum of top-left, bottom-left, bottom-right and panel. I could keep the two point lists and bolt sizes and fonts onto them. That would split the same idea across three containers, though, and the top-left controls and the panel's labels would still need lists of their own. One list with an anchor field covers all four cases in one loop. A label gets an empty design rectangle because its caption decides its size; only its position and font scale. AddLabel takes the anchor as well, so Label1 stays top-left, Label5 and Label6 follow the bottom, Label8 by the find box follows the bottom-right corner, and the panel's labels move with the panel.

For scaling I add `designClient_`, the design's client size, meaning the outer size less the window's frame. The constructor can only start it at `kOuterSize`, so the real frame probably has to be taken off once the window has one. Next to it go `fitScale_`, the largest control scale at which the window still fits its screen, and `controlScale_`, the scale in use now. `panelScale_` already exists for the details panel and stays as it is. FitOuterSize and LayOut are the places that have to work these out; I still need to check how they use the screen's geometry at the moment.

Feedback goes through a single transient notice owned by the window. A zoom the user asks for goes through `ZoomTo`, which calls `SetZoom` and then tells the new percentage. SetZoom stays quiet, so tests and internal callers do not raise notices. `ShowCopied` is public so that main can connect QtClipboard's `copied` signal to it. `ShowTip` puts a short word under a box. LookUpQuery uses it to say what the query set aside, and the GBK refusal in EditedByUser could use the same spot. A new `label9_` shows a listing's character count. It starts hidden, and `PlaceListingSize` right-aligns it with the text pane above, at the end of the hint line. The find box also gains a placeholder naming what it accepts.

Several edge cases follow from this. A label inside the panel can extend past the panel's edge, so only its visible part counts when checking overlaps. The help button sitting over the panel's corner is the design's one intended overlap. Label9 shares its row with other controls, so at a small zoom or control scale it must not run into them. The points where this class's controls are laid out need to change. The window's source file needs the new include, the main file needs the connection, and the test file needs `<functional>`.

The test should pin the layout invariant directly. At zooms 50, 100 and 200 it walks every view: the qu-wei, internal-code and symbol tables, the pinyin, stroke, radical and component indexes, the hard-to-find list, a listing, a single character, collected components, component search, and the return to the qu-wei table. In each view no two visible top-level or panel controls may intersect, except the help button with the panel. Panel labels are clipped to the panel before comparing.